The code relies on the non-standard M_PI macro, which some compilers and platforms do not define unless extra settings are turned on. The builds should use one project-wide pi constant instead, so they stay portable and every place that needs pi agrees on its value.

AddSeam tests whether a face wraps all the way round by comparing face.umax - face.umin against 2 * M_PI - kParameter. M_PI is a POSIX extension and not part of standard C++. On some toolchains it only exists when _USE_MATH_DEFINES is defined before the math header, so this file may fail to compile there. One shaft-export test also uses M_PI to compute an expected cylinder area. I will switch both to PI from platform/numbers.h and include that header in each file. I prefer a shared header to defining the macro locally or adding a file-level constant, because one definition keeps every user consistent.

The behaviour should not change as long as PI holds the same double value as M_PI. I still need to check that it does. The tolerances that matter here are kParameter in the full-turn test and 1e-6 in the area comparison. The existing test, which finds the cylinder by its area, depends on the value of pi being right. Other files that use M_PI probably need the same treatment, and I should search for them.